The I2C test fixture builds its own EEPROM model straight from a part config, so the chip under test may not match what the programmer window would actually place in the virtual socket for the selected item. Tests should exercise the same chip the app itself would create.

Today the I2C fixture powers down, clicks the M24C item, and, when a chip is fitted, constructs an I2cEepromModel directly from I2cPartConfig using the profile's DeviceType, the tag and the buffer's DeviceSize. That duplicates the app's own choice of chip. If the factory that fills the virtual socket picks a different model or configuration, the tests quietly diverge from real behaviour. The JEDEC fixture is moving to sim::MakeVirtualChip with the same three inputs, and I want the I2C side to do the same, so that one path decides which part stands in for an item.

The factory returns a generic chip, so I keep the typed chip pointer by dynamic_cast to I2cEepromModel. If the factory ever hands back something else, chip becomes null and tests that use it fail loudly instead of passing against the wrong part. Logs are still cleared afterwards, as before. Tests should check that a fitted M24C fixture gets a non-null I2cEepromModel.